Saving a file fails with "Cannot create file" when the folder is write-protected, even though the file itself is writable. A user can edit such a file in place elsewhere, so the save should still succeed in that situation, while keeping the existing failure reporting.

Today the save routine declared alongside readWholeFile writes the pieces to a temporary file in the same folder, checks each write for its full length, then renames that file over the target. That needs permission to create entries in the folder. In a write-protected folder holding a writable file, creating the temporary file fails, so the save reports EFCreateError even though the target could be opened for writing. I could require a writable folder and document that, but that rejects a save that can plainly work. Instead, when no new file can be made in the folder, I fall back to rewriting the existing file in place. That path cannot promise the untouched-on-failure guarantee, since a short write leaves the file half rewritten, so the header comment has to limit that promise to the temporary-file path.

The error contract otherwise stays as it is: a missing folder, a folder given as the path, or a read-only file still yields EFCreateError "Cannot create file <path>", and a short write still yields EWriteError "Stream write error". The fallback should probably be tried only when the temporary file cannot be created and the target already exists, never for a new file. In place, the file must also be truncated to the new length so no old bytes remain when the content shrinks. Tests should cover a read-only folder with a writable file saving correctly, including shorter new content. A read-only file in that folder should still give EFCreateError, and normal folders should still use the temporary-file path with nothing left behind.